The footing steel routine misbehaves at two edges. When the factored moment is more than any amount of steel can give a 12-inch strip, it should keep the largest steel the section allows and return a finite capacity below the moment, so the shortfall shows. When the thickness leaves no depth for bars, it should place no bars, with zero steel and zero capacity.

strengthSteel probably finds the steel from the strength relation by solving a quadratic in the block depth. When the moment exceeds what the strip can develop, the discriminant goes negative and the square root likely yields NaN. That NaN then carries through designDirection into the bar count and MCAP. I want to avoid throwing or flagging an error here. Instead I cap the result at the block depth of the whole section, 0.85 f'c 12 d / fy, which gives 6.8 in^2 for load-factor constants at d = 10 in. The capacity computed from that steel is then finite and below the moment. Callers can see the shortfall by comparing MCAP with the applied moment, and the thickness loop can keep working as it does for any other capacity that falls short.

The second edge is a depth to the steel (DS) that is zero or negative, as on a very thin footing. There the bar arithmetic should be skipped outright rather than fed a meaningless depth: NBAR is 0, AS is 0 and MCAP is 0, while DS still reports the depth it found. Tests should pin both cases. A 400 kip-ft/ft moment on d = 10 in must return 6.8 in^2, and designDirection must give a finite MCAP under 400. A negative DS must leave NBAR, AS and MCAP at zero, with DS at or below zero.